Files that are not ordinary ASCII/UTF-8 text are refused for the wrong reason, or not refused at all. The Touchstone reader only judges the first line, so CR-alone line ends that first show up later, a file of zeros, random bytes, or a picture get a refusal that describes some stray line. The ini-based documents (state, limit line, ripple limit line, segment table, calibration kit, cable list) read UTF-16 saved without a byte-order mark, or binary junk, as a cut line or an empty document. Each should be refused by name, in English and Russian, with nothing changed.

Today TTouchstoneReader::RefuseForeignText takes only the first line. It refuses as UTF-16 when that line starts with FF FE or FE FF, or when its first few bytes alternate zero and printable ASCII. It refuses as CR alone if that line holds a CR. Anything else falls to line parsing. So a file whose first line ends in LF but whose later lines end with CR alone gets through this check. A file of zeros or random bytes is not called UTF-16 or CR alone unless its first line happens to look like one of those. It is then refused for whatever its first faulty line seems to hold. On the ini side, TFileReadContract::LoadIni looks at BOM UTF-16 (an odd byte count) and a missing final line break, but nothing tells it that markless UTF-16 or binary bytes are not a document.

The fix is to decide what a file is from evidence across the file, not from one line. In the Touchstone reader I note each raw line as it is read: keep the first 1024 bytes joined by LF as a head, and flag a line holding non-text bytes outside a comment or a leftover CR. Finish then asks the questions in a fixed order. UTF-16 (mark, or LooksLikeUtf16WithoutMark on the head) comes first, because its zero bytes would otherwise read as non-text and its CR units as CR alone. After that come non-text and CR alone, and only then any ordinary line fault. I share the byte tests, HoldsNonTextBytes, LooksLikeUtf16WithoutMark and LooksLikeNonText, with the text-file helpers. TMemIniFile::LoadFromFile can then report Utf16WithoutMark and NotText, and LoadIni can refuse on those before it checks wholeness.

I could widen the old first-eight-bytes zero check, but that stays fragile. Counting zeros at even and odd positions over the head separates real UTF-16 from a file of zeros, which has many zeros at both positions. I also want to keep the old tolerance for a stray control byte in a comment or a single NUL typed into a value. That is why the Touchstone check ignores text after '!', and why LooksLikeNonText needs more than one odd byte, and more than one in 64, before it calls a file non-text.

There are edge cases worth pinning. Junk that begins with a CR before its first LF must be called "not a text file", not CR alone. A valid Touchstone body followed by a line of control bytes must also be refused as not text, even though the early lines parsed. Mixed line ends with one CR alone must still be named CR alone, because the reader drops the CR of a CR LF, so any CR still in a line stands alone. Markless UTF-16 must be caught in both byte orders for ini documents, and in little-endian order for Touchstone, where it keeps its existing message.

In the test I extend RefusalsNameTheirReason with Touchstone cases for: later CR-alone lines, mixed line ends, markless UTF-16 LE, 64 zeros, seeded junk with a CR before its first LF, a PNG header, and junk after good lines. For every ini kind I add markless LE and BE, zeros, and junk ending in LF, each run through TFileReadContract::LoadIni. The ini loader fails the test if it accepts the document. Because I append these in a loop over kinds, the cases vector can no longer be const.

Each case's English and Russian reason must match the full sentence built from the kind name, the path and the reason. The reasons are "it is not a text file" and "it is UTF-16 text without its byte-order mark", with their Russian forms. With many similar cases, I move SCOPED_TRACE after the file is made so the trace names the path as well as the description. The Russian strings for the new reasons probably also need entries in the translation table.